The tests find sample projects, the hand cursor icon and the man page through separate paths that the build bakes in: FERROVOLT_EXAMPLES, FERROVOLT_HAND_ICON and FERROVOLT_MAN_PAGE. Each new fixture file needs another compile definition. The tests should find every file under the source folder in one uniform way.

This test file builds kOffice and the path to the NEC plant sample by pasting a file name onto the FERROVOLT_EXAMPLES macro inside QStringLiteral. Other test files do the same with their own macros for the cursor icon and the man page. Every fixture therefore depends on a compile definition set by the build, and adding a fixture means touching the build again. A single helper, test::sourceTree() from source_tree.h, gives the source root as a std::filesystem::path. Callers join the subpath they need, so only one thing has to be wired in.

In this file I add a small example(name) function. It joins sourceTree(), "examples" and the name, then converts the result to QString through std::string. kOffice and the fitsTheScreen call both use it. The same helper is copied into another Qt test. kOffice is a namespace-scope static, so sourceTree() must not depend on anything that is set up at runtime. I still need to check that before relying on it.

Several other spots also change. The splash icon test and the gtest files now use sourceTree() joins instead of their macros. The RandomChanges sample names lose their leading slash, because the path join adds the separator. Once nothing references the old definitions, they can probably come out of the build. The existing tests then show that the paths resolve. Opening the office sample and the plant sample must behave exactly as before.